Finding text, printing and saving to a file can't go through the shared dialog service yet, so code that needs them either opens Qt dialogs directly or does without. Those dialogs should come from the same replaceable service as connection prompts, so tests can stub them.

Right now Dialogs wraps a few prompts, such as connectionString, which runs ConnectionDialog and returns std::nullopt when the user doesn't accept. It also exposes Dialogs::current(), which is probably how callers reach a swappable instance. Find, print and save-as have no entry point here. That is the gap: callers that need them would have to construct FindDialog, QPrintDialog or QFileDialog themselves, and then tests can't intercept them.

I'll add three methods that follow the existing pattern. findDialog builds a FindDialog and returns its FindRequest from ask(). printDialog runs a QPrintDialog on the caller's QPrinter and returns whether it was accepted. saveFileName maps QFileDialog's empty-string cancel result to std::nullopt, matching connectionString. The header needs the matching declarations, and probably virtual ones if Dialogs is overridden in tests. Tests should check that cancelling a save yields nullopt and that a stub can stand in for each dialog.